Refusing to write over the open database or its journals currently lives only inside the SQLite backup. Saving feedback, report templates and report exports can still pick those files. Every such save should refuse them. The refusal should name the file the clerk chose, so he knows which choice was wrong.

Today `backupSQLite` calls `touchesDatabaseFile`, which compares the resolved target and its `.part` companion against the data source and its `-journal`, `-wal` and `-shm` names. It always throws `kTargetIsDatabase`, a fixed sentence that does not say which file was meant. The check is private to the backup code, so the feedback form and the report designer and exporters never run it. I am moving it into a shared live-database check that those callers use, and `BackupDatabase` will call it up front for both dialects. The shared check's refusal begins with "文件 ", then the chosen path, cleaned and in native separators, and still says "正在使用的数据库文件".

The backup keeps one extra case of its own: when only the `.part` name collides with the live database, it still throws the old `kTargetIsDatabase` text. So the data-driven test has to split. For the `test` row, which collides through the temporary name, I still expect the exact old sentence. Every other target should get a message that starts with "文件 " and the cleaned native path of `dir.filePath(target)` and contains the live-database phrase. I am not pinning the whole new sentence, so the wording can change without breaking the test.